SetEvent, ResetEvent and PulseEvent take and drop a reference to the event on every call, just to flip a flag. These are hot calls, and the reference counting costs too much when many threads signal the same events. They should be cheaper. A concurrent CloseHandle must still be harmless, and a bad, stale or wrong-kind handle must still fail with ERROR_INVALID_HANDLE.

Today LookupEvent returns a shared_ptr from HandleTable::Get().LookupAs<Event>. Each call bumps and drops the object's count, only to do a few atomic operations on its block. The handle table is gaining a ReadSection: inside one, a raw pointer from HandleTable::PeekSync stays valid, because destruction of events, mutexes and semaphores is deferred until every section that could have read the slot has ended. I could keep the shared_ptr for safety, but that keeps the shared atomic traffic I want gone. So I replace LookupEvent with PeekEvent, which requires an open section and sets ERROR_INVALID_HANDLE itself when PeekSync yields null. That covers a stale generation and a handle of another kind. Each of the three entry points opens its own section.

Sections must be short, must not block and must not nest. Set and Reset are quick, and PulseEvent's Set-then-Reset fits in one section. I still need to check that neither opens a section internally. ReleaseMutex, ReleaseSemaphore and the WaitForSingleObject fast path get the same treatment. Tests should check that a closed handle and a mutex handle passed to SetEvent both fail with ERROR_INVALID_HANDLE, and that closing an event while other threads hammer SetEvent and PulseEvent on it does not crash.